Configuring a logger to write to a log file prints a stray internal log4cplus warning to stderr when forwarding to the root logger was never set up. The file logging itself works. Users should see no such noise, and behaviour should otherwise stay the same.

When a file is given, ConfigLogger currently removes the forwarding appender from the root logger by name every time, because file logging replaces forwarding. In most setups that appender is never installed. As far as I know, log4cplus handles a name-based remove of a missing appender by looking it up, getting nothing back, and then warning about removing a null appender. That warning leaks out through LogLog. The logger's own appenders avoid this because the hadDefault and hadConfig flags guard their removal, but the root's forwarding appender has no such guard.

The narrow fix is to fetch the root logger once and remove kForwardAppenderName only if getAppender finds it. Making LogLog quiet would also hide the warning, but it would hide real diagnostics everywhere. With an empty file path, forwarding stays untouched as before. A test should configure a file logger both with and without forwarding installed. It should check that nothing appears on stderr and that forwarding is really gone when it was present.